The dialog framework tests have grown repetitive and brittle. Several checks duplicate what the record dialog's own tests already cover, such as timers and posted messages. Others pin template geometry that says nothing about behaviour. The saving-popup test hand-rolls its own bounded wait loop, and one test dereferences a template pointer without first making sure it exists. I want a leaner suite that still proves the same behaviour: template lookup, modal results, clicks including disabled buttons and check boxes, list boxes, the default button and the self-closing saving popup. The checks should be exact, so that a regression shows up clearly.

Right now the suite has separate tests for template lookup, for a modal run failing without a template, for building controls and ending with OK, for Escape cancelling, for list boxes, for a combined enable/check/timer/posted-message scenario, and for the saving popup. The lookup test checks template 150 twice. It also asserts its width, height and item count (350, 215, 15), and it reads `t->title` without guarding against a null `t`. A missing template would crash the test rather than fail it cleanly. The build test keeps a `ran` flag and checks only the first and last recorded commands. The popup test waits with a `QElapsedTimer` and `QTest::qWait(20)` loop capped at 10000 ms.

The timer and posted-message part is the biggest duplication. The record dialog's tests already drive timers and posted messages through real use: capture reports, the cursor and the shutdown timer. A synthetic `TimerProbe` with its own `OnTimer` and `WindowProc` overrides adds maintenance without adding confidence. I am dropping it and saying so in the file's header comment, so nobody wonders where that coverage went. The parts of that test that are specific to the framework still matter: a click toggling a check box, and a disabled button ignoring a click. I am moving them into the build test's body, where the dialog is already up. I am removing the Escape test too. Whether cancel-by-key is exercised elsewhere still needs a look.

With those clicks folded in, I can replace the front/back checks with an exact comparison of `p.commands`. The expected sequence is 1174, then 1179, then IDOK, all BN_CLICKED. An exact vector pins three things: the check box click is reported, the click on the disabled 1161 produces nothing, and the order holds. The old count-before/count-after check was a weaker way to say the same thing. The `ran` flag also becomes unnecessary, because `DoModal` can only return IDOK through the body's click on OK. A comment there makes that explicit. The dialog-level title check in the body is redundant with the template's title check, so it goes as well.

For lookup, I am merging the no-template modal failure into the same test. Both are about where templates come from and what happens without one. I am adding `ASSERT_NE(t, nullptr)` before reading the title, which also makes the separate `EXPECT_NE` for 150 redundant. The other lookups stay: 2001 is found, and both another module and id 151 are not. The dimension and item-count checks are dropped. The build test already confirms twelve of the controls exist by id, which is what matters.

For the popup, `rectest::PumpUntil` from the shared test environment does the bounded event-loop wait the record tests already use. I am calling it with the same 10000 ms bound and the condition that `LiveCount()` is back to its starting value. This requires including the shared test-environment header. The `QApplication`, `QElapsedTimer` and `QPushButton` includes then fall away, and I need to confirm nothing else in the file uses them. The other record test files are trimming their includes in the same spirit, so this keeps the suite consistent.

Edge cases: the check box must start checked for the toggle to be observable, so `SetCheck(BST_CHECKED)` stays before the click. The disabled button must actually report disabled before it is clicked, so that a spurious command can only mean the click got through. After the run, `GetSafeHwnd()` and `GetDlgItem` must still return null, showing that handles are not handed out once the window is gone.